When a session runs several connections, the article deadline restarts every time another connection settles an article. A slowly trickling article then never counts as late. Each article should keep one deadline for as long as it is being fetched, and a new article should get its own.

Right now followArticle on the watchdog takes a fetching flag, the announced lines and the article limit. Whenever fetching is true, it computes the bytes from the announced lines and the article limit and starts article_ again. The session calls this again each time any connection settles an article, so the same slow article keeps getting a fresh deadline and OnArticleLate never fires for it. The fix is to pass a key that names the article instead of the flag, with 0 meaning none. I remember the key in articleKey_ and skip the restart when the deadline is still active for that same key. Stopping at key 0 and restarting for a different key stay as they are.

Both callers need keys. FetchConnection can pass pipeline_.oldest().number. The walker interface needs a fetchKey(): the pipelined walker returns the oldest number on the wire. The single walker keeps a count of fetches and returns it while it is in stepFetching, else 0. That count needs to go up for each article it asks for, which I still have to check. A test should follow key 7 over and over and see exactly one late call. It should then step through fresh keys, each well within its time, and see none late.